Today a diagnostic run leaves nothing behind unless someone saves a CSV or report at that moment. Once the diagnostics window runs again or is closed, the results are gone. We want every run, from the desktop window or the command line, and every initialisation run as well, kept in a run history. A past diagnostic run should be viewable read-only, showing the unit identity and the sensor and motor lists as they looked at the end of the run. It should also be possible to save its results file or service report later. Recording must never change a run's verdict.

Right now, the diagnostics window's Diag button asks the frame to run `session->start()` and does nothing more. The results exist only inside the live session. `showResults` takes the session's `ResultsView` and fills the window's controls: it normalises `\r\n` to `\n` in the identity text, puts that text in `lblRXType_`, and calls `ShowList` for the sensor list and the motor list. `askSaveFile` and `askReportFile` work only from the live session's data too. So nothing persists once another run starts or the window closes. The only way to keep a run is to save a CSV or report right away.

First, I record the run just after `session->start()` returns, still inside the same `runSessionCall` lambda. That way the recording sees the finished run, and it is taken from `session->lastRun()` through `history::FromDiagnostic`. In the GUI I use a background recording, so a slow or unwritable history file does not stall the UI thread. It also must not change the status line. The verdict in `lblDownload` has to stay exactly what the run produced, and a failure to write should give one warning message. The initialisation window needs the same hook through `FromInitialisation`. `zavdiag diagnose` records synchronously, because it is a one-shot process and must not exit before the write finishes.

Second, a past run needs a way to be viewed. The natural approach is a read-only widget that looks like the live window's results area. I considered reusing `FrmDiag` itself, but that class is tied to a `DiagnosticSession` and a tool frame, with run buttons that make no sense for a stored run. Instead, I pull the identity label construction out of `buildControls` into a shared helper. I also pull the identity display out of `showResults`, so both widgets build and fill the label the same way: object name `lblRXType`, plain text, top-left alignment, a minimum of four lines, and CRLF turned into LF. The live window keeps its behaviour. Only where the code lives changes. One small difference is that the minimum height now uses the label's own font metrics instead of the form's. They should match unless a stylesheet gives the label a different font.

The new `RecordedRunView` holds a `RunRecord` by value. It shows a line with the start time and host name, the identity, the two lists side by side using `ShowList` on the recorded `shown` view, and two buttons: Save and "Report…". Save offers a CSV named by `DefaultCsvFileName` from the recorded unit type and start time, in the last CSV folder, and writes with `SaveResultsCsv` from the record's results and shown view. That keeps it byte-for-byte the file Save would have written at the time. The report path offers PDF or HTML, calls `WriteServiceReport` on the record, and shows a warning when that fails. The registration code hands this view to the history window as its factory. That keeps the history module independent of the diagnostics window.

There are some edge cases to watch. A recording that is still pending when something else depends on it is one of them. The existing read-only-folder test has to wait for recordings first, or the history write could collide with the file size limit. The screenshot tool also has to wait before it opens the history window. Another case is an unwritable history path: the run should still pass, and a single warning should name the path.

A test should point `ZAV_HISTORY` at a temporary file, run TM6 to a verdict of "\nPASSED", and wait until the history lists exactly one run. That run should be marked PASSED and simulated, and the CSV regenerated from the loaded record should equal the CSV from the live session. No message should appear. Then the test should point the history at a path that cannot be created, run again, and check that exactly one warning appears containing that path while the verdict label still reads PASSED.